The code that queues a wire change lives in a file-local helper, and the member recordEventQueueInput only forwards to it. The real work and the public entry point are two separate things, and transition scheduling skips the member entirely. I want recordEventQueueInput to be the single place where a change is queued, and transition scheduling to go through it. Transitions are on the simulator's hot path, so routing them through an Event value must cost nothing at run time. Time-warp handling, the warp counter and heap ordering must behave exactly as they do now.

Right now queueChange, in the anonymous namespace, keeps each wire's changes in time order. If a change would land before the last one scheduled, it reports a time warp, but only when the value is neither UNINITIALIZED nor XXX. It then moves the change to last + 1 and bumps kernelCounters.timeWarps. After that it records the scheduled value, the time and the moment of scheduling in PhaseThree, and pushes the change onto skewHeap. queueTransition calls queueChange directly for the quick and the lazy step. recordEventQueueInput is an out-of-line wrapper that unpacks an Event and calls the same helper. So the logic has two names, and the one the class exposes is not the one the hot path uses.

I'll move the body into PhaseFour::recordEventQueueInput and mark it always_inline. It reads phaseThree itself and uses the member time and skewHeap, so queueTransition no longer needs its local p3. Because a member can't be defined inside the anonymous namespace, I close the namespace before the definition and reopen it after. queueTransition then builds an Event with signalChange for each step and passes it in. I could keep queueChange and have both callers share it, but that leaves the split in place. Making the member the real implementation gives one entry point.

Passing an Event by value is only free if its construction can be seen at the call. The Event constructor is currently out of line in its own source file, so I move it into the header. The PhaseFour declaration becomes inline, with a note that only transition scheduling calls it. Since the definition now lives only in this file, any caller in another translation unit would stop linking. That still needs a grep before I commit to this. The Event's eventType is carried but ignored here, which matches the old wrapper.

Behaviour should be identical, so tests should pin down a few cases. A change scheduled before the wire's last time lands at last + 1 and increments the warp counter. The report fires for ordinary values but not for UNINITIALIZED or XXX. A transition with both quick and lazy steps queues both, in order. whenScheduled records the current time.